The view directory is one flat folder that mixes low-level canvas helpers, chart geometry and drawing, document state and widgets. Navigating it and seeing dependencies between these layers is hard. Group these headers into subfolders by concern, and keep every consumer and test building against the new locations.

This test file includes Canvas, ChartDrawing, ChartFigures, ChartLayout, ColorConversion, DrawLimits and ViewState straight from view/. All of them sit next to widget headers such as ColorDialog, ChartPaintBox and View. I'm splitting them out by concern. Canvas, ColorConversion, DrawLimits, CurvePlotter and DrawingHelpers are rendering primitives and go to view/canvas. ChartDrawing, ChartFigures, ChartLayout, TraceCurve, the axis and Smith headers, DrawnExtents and CurveScale are chart logic and go to view/chart. ViewState is document state and goes to view/document. Widget-level headers like View, ViewHost, ChartPaintBox, ReplayLimit and ColorDialog stay where they are for now.

I'm not adding forwarding headers at the old paths. I'd rather move cleanly, so each include has to be rewritten in every source and test, not just in this one. The build files and any include-path settings probably need a look too. Because the move doesn't change behaviour, I don't need new tests. The existing suite compiling and passing against the new paths is the check that matters.